Progressive JPEGs can make the decoder allocate whole-image coefficient buffers with no upper bound. A picture that passes the pixel budget check can still use far more memory than expected. The decoder's memory use should be capped in line with the configured pixel budget, and anything past that cap should fail cleanly instead of growing.

Right now PixelStore only guards dimensions. budgetError rejects pictures whose sides or pixel count exceed what LoadOptions allows. Nothing limits what the codec allocates internally. libjpeg's progressive mode keeps coefficient buffers for the whole image, and by default its memory manager has no ceiling. I want one helper next to budgetError that turns options.pixelBudget into a byte limit, so codecs derive their limit from the same setting. The helper allows 8 bytes per pixel plus 16 MiB of slack for tables and rows. I clamp the budget to 2^40 before multiplying so a huge or "unlimited" budget cannot overflow uint64. The JPEG decoder then sets mem->max_memory_to_use before startDecompress, clamped to LONG_MAX because that field is a long.

A test should feed a progressive JPEG with a tiny pixelBudget and expect a clean failure rather than a crash or runaway growth. It should also check that an ordinary baseline image within budget still decodes. Other codecs could probably use the same limit later.